The benchmark source for the decode and size-adaptation roads does not match the project's formatter settings. A few lines run past the column limit, and one statement is wrapped even though it fits on one line. Running the formatter over the file gives a non-empty result, so any check that compares formatted output against the tree flags it, and real edits get mixed with whitespace noise. I want the file to come back unchanged from the formatter, with no change to what any benchmark measures or how it is registered, to match the tidy-up going on in the other sources and tests.

The file builds cached 1920x1080 MJPG and YUY2 frames in `Frame`, times a bare turbojpeg decode in `BM_MjpegRoad_BareDecode`, and runs a small 320x240 MJPG soak in `BM_MjpegSoak`. Four statements disagree with the formatter. The two static initialisers in `Frame` and the `jpeg` initialiser in `BM_MjpegSoak` are single lines that go over the limit, which is probably 120 columns going by where the wrapping falls. The `p[3]` plane-pointer array in the bare-decode benchmark is split across two lines even though the joined form fits.

The fix is whatever the formatter itself produces. The long initialisers break right after the `=` and put the `sim::SimFrameSource(...).Frame(n)` expression on one indented continuation line. The plane array goes back onto a single line. I could add local `sim::SimFormat` variables to shorten those lines, but that is a code change made only for layout. It would also differ from how the rest of the file builds formats inline, so I am leaving the expressions as they are. The same applies to the other sources in this pass. Where they change more than whitespace, it is to quiet checks: renaming shadowing loop and lambda variables, and putting braces around `if` bodies that contain gtest assertions. It is not to restructure code.

Nothing here should change behaviour. The frame seeds (7 and 1), the format fields, the plane offsets at `kW*kH` and `kW*kH*5/4`, the strides and the decode call all stay the same, so the timings stay comparable with earlier runs. The one thing to check is that I do not touch the `BENCHMARK(...)` registration chains or their units while reflowing.

No new test is needed. What matters is that the project still builds, that the benchmarks register under the same names, and that running the formatter over this file afterwards gives no output. That last check catches any drift with the shared settings. A short benchmark run to confirm the decode and soak loops still execute is a reasonable extra check.